Comparing a run against a saved baseline still judges each step on a flat list of clock samples. The comparison now measures in several processes of several rounds, records which runs were disturbed, and saves baselines per measure. The baseline verdict should use those per-process timings and say which test it rests on. When a step looks slower but many of its runs were disturbed, the report should say so, because the machine may be the cause. If a baseline names a step twice, that step must be judged only once.

The present test for CompareWithBaseline fills each step's clockMs by hand and gives the baseline plain pairs of a name and a sample list. That no longer matches how steps are measured. Timings now come from runs that each carry a process and a round, a disturbed flag, and two times. Statistics come from ComputeStatistics, and a baseline step records its measure. The test has to build its inputs the way real sessions do, or it checks a shape that no longer exists.

I'll add two small helpers. Ran builds a step whose runs span a given number of processes of six rounds each, all near one length, with a little deterministic noise from (p + r) % 4. It marks the first few runs as disturbed. Saved turns such a step into a baseline entry through TimingsOf with Measure::Cpu. I could hand-write timing vectors instead, but building both sides from runs keeps the baseline and the current result on the same path, so the judgement tests the real per-process route and not a shortcut.

The cases each pin one rule. Step 5 runs at 2.0 against 1.0 with no disturbed runs, so it should be Slower, judged by stats::Test::AcrossProcesses, and not flagged. Step 6 runs at 1.07 against 1.0, which is past the 0.05 threshold. Twelve of its 24 runs are disturbed, which covers the first two processes entirely. It should still be Slower, but the comparison must carry a disturbed flag. I keep the verdict and only flag it, because a real 7 % slowdown shouldn't vanish just because the machine was busy.

Step 8 failed with a refused bound, so it is not judged even though the baseline has it. The baseline also lists 5 a second time at 9.0. If that entry were used, step 5 would come out faster, so expecting exactly two comparisons with 5 judged Slower shows that the second entry is ignored. The order follows the current steps, 5 then 6. ComputeStatistics must run before the comparison. CompareWithBaseline and its result type probably need a look to confirm they expose the test used and the disturbed flag.